Several sources no longer match the project's clang-format style. This file, a litematic reader, has lines past the column limit, calls wrapped at awkward points, and a hand-aligned initializer. Other sources have includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and history harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs carry only real changes.

The reader's logic is fine. What is off is layout. In `gather_region_extras`, the `moved` array is broken over two lines although it fits on one. The `BlockEntity` push is wrapped in a way the formatter would not pick. In `check_packed_length`, the `sizes` string, the `need` assignment and the final `fail` message break at different operators than the formatter chooses. The `if` with an initializer in `gather_extras` runs past the limit, and so do the `unpack` parameter list and the `calloc` line. The `Boundary` initializer in `enclose_regions` has extra spaces added by hand to line up columns.

The fix is to run clang-format with the project's configuration over the file and keep its output as it stands. I could hand-tune a few spots to look nicer, but then the next formatter run would undo them and the churn would return. The whole point is that the formatter's output becomes the fixed point. The same goes for the other sources in this pass: the test files and the Sponge writer get the same treatment. That includes sorting the includes in the test file alphabetically, which moves the `io/`, `nbt/` and `stream/` headers after the `formats/` ones. That reorder is only safe if every header is self-contained, which it should be.

One result looks odd. `TESSRA_TRY_ASSIGN(nbt::Compound* regions, ...)` becomes `nbt::Compound * regions`, because clang-format cannot tell that a macro argument is a declaration and treats the `*` as multiplication. This is purely cosmetic, and the macro expands the same either way. I could fight it with a `// clang-format off` guard or by teaching the config about the macro. For now I would rather accept the formatter's output than add special cases. If it bothers people, configuring the macro is a separate decision.

The main thing to guard is that no tokens change. Every hunk should differ only in whitespace and line breaks, apart from the include order. I should read the string concatenations carefully: the pieces of the error messages in `check_packed_length` and in the Sponge writer's palette check must join to the same text, with " x ", " bits" and " needed)" still where they were. Re-wrapping must not drop or duplicate a literal. The aligned `Boundary` fields must keep their order: low x, y, z, then the three extents. The `calloc` and `advise_huge_pages` arguments must stay the same.

Nothing else in the code needs to change. There are no new symbols, no signature changes (the `unpack` parameters only wrap), and no behaviour changes. If the project has a format check, it should now pass on these files. I would also look over any remaining sources the formatter still touches, so the tree ends up fully clean rather than half done.

No new test is called for, since behaviour is unchanged. The existing suites are the check: the reader agreement tests, the hostile NBT tests and the Sponge writer tests should pass exactly as before, error message texts included. Those tests compare messages and block positions, so any accidental token change would probably show up there. Beyond that, running clang-format in dry-run mode over the touched files should report no differences, which pins down that the files are at the formatter's fixed point.